The debugger's stepping tests use a flat-memory test target whose single-step still goes through the old batch runner. That runner doesn't report per-instruction exception information. The test target should step the same way the debugger interface now expects, so the stepping tests keep compiling and cover the recorded-exception behaviour.

FlatTarget is the test double for DebugTarget. Its RunOne override currently calls RunInstructions(m_, 1, nullptr) and returns a RunResult. The DebugTarget interface is probably changing so that RunOne returns a per-instruction result carrying whatever the exception recorder captured. That would leave this override with the wrong signature, and the test would stop building. The fix is to return OneInstruction from RunOne and delegate to RunOneRecorded(m_). That helper is declared in debugger/exception_recorder.h, which the test now has to include.

I could wrap RunInstructions and convert its RunResult by hand. That would copy logic the real calculator target presumably uses and could drift from it, so I'd rather reuse the shared helper and have the test exercise the real path. Other DebugTarget implementations, such as calculator_target, probably need the same signature update, and I should check them. The stepping tests should confirm that single steps still advance the CPU by one instruction and that a faulting instruction's exception shows up in the returned result.